On the running screens, every GUI tick repaints far more than changed. The window's frame of dark boxes is repainted in full whatever the repaint area. The classic screen gets painted again beneath the full-screen home while that layout is on show. A new second on a clock can also repaint neighbouring widgets, including the sub-system grid's cells. On the target hardware this wastes drawing time every second. A tick that changes only the time should repaint only the clocks, and a changed value only that value. Nothing hidden under the full-screen home should be drawn.

Today MainWindow::paintEvent ignores its event. It fills the whole 1023×767 rectangle in black and draws every box outline in #171717: the side columns in a loop, the centre panel, the bottom row from a static table, and the divider line at x=75. So any small update, such as a clock label's second changing, pays for the full frame whenever the main window itself is asked to repaint that spot.

I'll make the paint follow event->rect(). I'll fill only that area black, then draw only the boxes it meets. Merging every box into one static table keeps the test in one loop. One edge matters here: QPainter's drawRect with a one-pixel pen covers one pixel beyond width and height, so the intersection test has to use box.adjusted(0, 0, 1, 1). Otherwise a repaint touching a right or bottom edge would leave the outline erased by the fill. The divider is checked the same way against the rect spanned by its two end points. I could clip with a QRegion instead of testing boxes, but QPainter already clips to the event region. The gain comes from skipping the draw calls, not from clipping.

Painting less in the parent is only part of the cost, because Qt also paints what lies beneath and around each dirty widget. I'll add a confineRepaints step, run once when the home screens are set up, that does three things. First, it sets WA_OpaquePaintEvent on Gmainwindow_ddu, since the full-screen home fills its whole box. Qt then stops painting the classic screen under it. Second, it fixes datetime, lddu_date and lddu_time at their current size, so a text change never triggers a relayout or size-hint change that would dirty neighbours. Third, it masks datetime to the part not under homesub_table, because its box reaches under the grid. Without the mask, each second repaints the grid's cells in the overlap. The mask is its rect minus the grid's geometry mapped into the label's coordinates. This relies on the geometries being final when it runs, so I need to check where confineRepaints is called from, probably after the form is set up.

The clock side belongs to the same effort: updateClocks now rebuilds its strings only when the whole second changes. It also writes maint_date and maint_time, and setText with unchanged text doesn't repaint. That is elsewhere, but it is what keeps the repaint recorder's clock area honest.

Tests should pin down three things. A tick with only the time changed paints only within the clocks. With layout 1 shown, every painted widget is the full-screen home or inside it. A grid whose cells didn't change is never painted. A changed value must still be repainted, so the confinement doesn't swallow real updates. The clock tests should cover the same second with later milliseconds, the next day at the same time, the clock set back, and labels emptied between two ticks of one second.